Receiving a message with more attachments than the process may hold open fails, because every stored file keeps a descriptor until its commit. Such messages should be saved in several steps and deleted on the server only after their last file is in place. If any file's name is refused by the file system, even one saved in an early step, the message must stay on the server.

Today storePart pushes each written file onto run.uncommitted.files and leaves it there, holding its descriptor, until commitStored runs. That happens at message granularity, bounded by MessagesPerCommit and BytesPerCommit. FilesPerCommit (256) only documents the limit. One message with thousands of attachments therefore runs out of descriptors. My fix is for storePart itself to call commitStored once the waiting files reach FilesPerCommit. Before that call it carries over resumedSaving from the refetch state. The message is not yet among those marked for deletion, so the server copy survives until its last file. The simpler alternative of raising RLIMIT_NOFILE only moves the limit.

Committing in steps breaks one assumption. commitStored keeps its set of messages with an unsaved file as a local, so a refusal noticed in an early step would be forgotten when the final step decides on deletion. That set moves into IncomingRun as unsavedMessages, which persists across steps. I need two tests. One lowers the descriptor limit and receives three times FilesPerCommit files, checking the saved files and the journal entries. The other, under the refusing shim, puts the refused name first among FilesPerCommit + 1 files, so the refusal falls in the early step. It expects the "stays on the server" log line, while the next message is still saved.